Reading a glyph's outline, including the guard that drops damaged outlines reaching absurdly far from their origin, only happens inside the typeset face's cached outline lookup. Other code needs the same outline, the same protection, and a way to tell a dropped glyph from one that simply has no outline.

Today the face's `outline()` builds the path itself. It draws through HarfBuzz's draw callbacks, using `hb_font_draw_glyph` or, before 7.0, `hb_font_get_glyph_shape`, and flips y. It then rejects any path whose control-point rect leaves a box of 32 ems around the origin, sized with `m_upem`. I want to move that into a free function in the header, taking the `hb_font_t`, the glyph and the upem, so another caller cannot draw glyphs without the guard. Copying the code would let the two copies drift apart.

The function returns an empty path both when there is no outline and when the outline is too far. So I add an optional `tooFar` out-parameter, letting a caller that cares report a damaged glyph. I only test the reach on a non-empty path, so a blank glyph never counts as too far. I use `qMax(1u, upem)` so a zero upem does not shrink the box to nothing. The face's cached `outline()` should call the new function, and `drawFuncs()` must be defined before it.

A test should pin down four cases. An ordinary glyph comes back unchanged. An outline reaching past 32 ems comes back empty with `tooFar` set. A glyph without an outline comes back empty with `tooFar` cleared. A zero upem still works.